When shredding the trash, a folder the user cannot open (someone else's unreadable folder, or the user's own folder with no permissions) is probably renamed before the shred fails. It then sits in the trash under a name the user does not recognise. Such a folder should fail with a clear removal error, be logged, and keep its own name.

In `shredFolderOrFile`, the tree walk's `visit` callback calls `shredEntryAt` for every entry, including one whose `openError` says the folder could not be opened. `shredEntryAt` probably renames an entry before removing it. A folder it cannot list or empty gets that rename, and then the removal fails. I want the check made before anything happens to the entry. If `entry.openError` is set, I log the path and the error number, set `result` through `failWith(kShredRemoveFailed, path)`, and return `Stop`. That matches how other failures already end the walk here.

I could let `shredEntryAt` deal with it, but the walk already knows the open failed. Skipping the entry and carrying on would only make its parent fail later, less clearly. The cases to cover are a top-level folder owned by someone else, the same kind of folder nested inside a folder the user owns (the outer folder must stay too), and the user's own folder at mode 0. A test run as root, then as nobody, should check several things. Each call returns `kShredRemoveFailed`. Each failed path is logged once. There are three alerts and the counter ends at its final value. All names stay the same and the files inside are untouched.